Files and folders whose names are not valid UTF-8 cannot be added to the task list reliably. Today the adder carries every path as Qt text and only turns it back into file system bytes right before probing. A name with a stray byte such as 0xFF can be altered along the way, and the probe then looks for a file that does not exist. This applies to drops, command-line arguments and dialog choices. Any file the user can see should become a row that points at the exact file on disk. Only the rejection list shown to the user may show a replaced character.

Right now CTaskAdder stores AddedPath, AcceptedFile and Entry paths as QString. In AddPaths it calls QFile::encodeName(added.path) just before handing the path to workers_->Enqueue. The pane does the same kind of dance when it walks a folder: it encodes the folder to bytes for WalkMediaFolder, then decodes every file it finds back to QString. That round trip through text is where a name that is not UTF-8 can lose its bytes. Whatever the row later records as its source path then no longer names the file.

The fix is to keep paths as std::string holding the file system's own bytes all the way through the adder. AddFiles takes a vector of strings, and AddedPath, AcceptedFile and Entry hold strings. Enqueue gets the bytes unchanged. I could keep QString and be more careful with encodeName, but the folder walk and the probe already work in bytes. Every conversion is one more place to lose data. Text is needed only at the edge: the filesRejected signal still sends a QStringList, so rejected paths go through QString::fromStdString there. I'll note in the header that those strings are for showing only.

Callers have to follow. The pane should gather drops and mime URLs as byte strings, and test for folders with std::filesystem instead of QFileInfo. FilesFromArguments should also return bytes, including percent-decoded file URLs. Whatever builds rows from AcceptedFile probably needs a look too. Tests should cover a real tone file whose name contains 0xFF and check that its record's sourcePath equals the exact bytes on disk. They should also check that command-line arguments with raw bytes or with %FF come through unchanged.